Some source lines go past the project's line-length limit or wrap in ways the formatter would change. One example is the "beyond_single_precision" case in the QuiranFitFailures test parameters. Another is the RA/Dec range messages in requirePosition. Formatting should be brought in line with the project style so format checks pass, without changing behaviour.

The FitFailure entry named "beyond_single_precision" sits on one line together with its input "1 2\n3 1e39\n" and expected message "points line 2: not a finite number". That line is longer than its neighbours and probably over the column limit. Elsewhere, requirePosition builds its RA and Dec error strings with the whole concatenation chain packed onto the first line and the string continuations indented oddly. Both look like what the formatter flags, and a format check probably fails on them today.

My plan is to reformat only. I break the FitFailure initializer after the opening brace and keep its three arguments exactly as they are. In requirePosition, the "+" moves to the start of continuation lines, and the adjacent string literals line up under each other. I am not reordering or renaming anything, so test names generated from info.param.name stay the same. The message text is unchanged too, because adjacent literals still concatenate identically. No new test is needed. The existing parameterized failures and the malformed-position messages should pass unchanged, and running the formatter in check mode should come back clean.